Tests of the rename run cannot easily check that a whole test folder, subfolders included, is back to its earlier state after an undo, or untouched after a refused plan. We want a before/after comparison of every file's path and contents, ignoring chosen files such as logs or undo scripts.

The test folder helper offers only List, which gives the names in one folder, and Read, which reads one file. A test that wants to prove a run and its undo leave nothing changed has to name every file by hand and misses anything in subfolders. I want one call that walks the folder and returns a map from relative path to contents. Two such maps compare directly and print readable differences. The map is sorted, so the order of the walk does not matter. I walk with a stack of folders rather than recursion, building paths relative to the root with "/".

I use lstat so that a symbolic link to a folder is not descended into. A link is read like a file, and I probably need to check what Read does with it. An entry that vanishes or cannot be stat'ed is passed over. The skip list matches the base name only, so a log or undo script is ignored in any subfolder. It is not applied to folders. Folders themselves are not recorded, so an empty folder left behind goes unnoticed; that is acceptable for now. The header needs the declaration, plus the map, algorithm and stat includes if they are missing. A test should pin down nested files, skipped names and a link to a folder.